The body interpreter for report forms keeps its open blocks (DO, IF, record loops) as a generic array of eight-element arrays. It also re-derives the parsed output lines and the names it reads on every line it runs. Report runs with long bodies pay for this on every row, and the frame fields are addressed only by position, which makes the code hard to read and maintain. The wanted outcome: the report run executes body lines faster, frame contents are clear by name, and forms that call STREXEC by name still see frames in the same eight-value order.

Right now StrExecState holds aFrames as an rt::Value, described only as an array of 8-element frames. Every push, pop and field read goes through the dynamic value layer by index. Nothing in the state keeps parsed output lines or looked-up names between lines, so each call to STREXEC probably re-parses or re-resolves them. The report run calls STREXEC once per line per row, so that cost multiplies.

I'll replace the frame array with a std::vector of a typed BlockFrame. Its fields give the eight slots names: firstLine, cond (the ConditionBlocks array of start, while, filter and key), skip, started, isIf, exitLine, endAfterElse and advanced. Forms that call STREXEC by name still expect arrays, so the conversion to an eight-value array in that exact order has to happen at that boundary and nowhere else. I'll document that order on the struct. For the caching I'll add a BodyCaches that is only forward-declared in the header, held by shared_ptr and built on first use. That keeps the parsing types out of the header, and copies of the state can share one cache. I considered keeping the rt::Value array and adding a cache next to it, but the typed vector is cheaper and clearer. I'll also add bodyRow as the report run's entry point: form mode, no cLine, and NIL when a line yields no row. That way the report loop stops building an empty cLine and checking the result itself.

Edge cases are an IF with and without ELSE (endAfterElse is 0 when there's none), nested blocks where the innermost frame is last, and a state whose caches are still null. Callers that touched aFrames directly need updating, and that still needs a grep. Tests should check that bodyRow and STREXEC produce the same rows on nested DO/IF/loop bodies, and that a form calling STREXEC by name receives frames in the documented order.